Initialize and finalize are not safe to call at the same time from different threads. Two initializes can both start a polling thread, and a finalize that overlaps an initialize or another finalize can join or delete a poller that is missing or already gone. Overlapping calls should behave as if they had come one after the other. Initialize should answer -7 and finalize -9 while the other is in progress, and neither should wait for the other.

Right now the only state is the atomic `initialized_`, and `poller_` sits beside it. In `initialize`, checking the flag and setting it are separate steps, so two callers can both get past the check and each create a `RunnableThread`. The flag is set before `poller_` is assigned, so a finalize on another thread can see it true and call `join` through a null or half-set `poller_`. Two finalizes can both pass the check and both join and delete the same poller. The fix that looks obvious is one mutex held across the whole of each call. I can't do that, because finalize joins the poller with no lock held: the poller may be inside a status callback that calls back into this object. So I plan a small state held under a new mutex, with two in-between states for starting and stopping. Only the thread that moves the object into one of those states touches `poller_` until it moves the object on. Initialize only goes ahead from idle, and finalize only goes ahead from polling.

There are a few edge cases. If the thread fails to start, the state has to go back to idle so a later initialize can try again. Finalize now checks the sensors' capture threads while holding the new mutex around `listMutex_`, so I still need to confirm that no path takes the new mutex while already holding `listMutex_`. The destructor can call finalize without a prior check, since finalize answers -9 when the object is idle. Tests should cover these cases: racing initializes give exactly one success and one -7; racing finalizes give one success and one -9; a finalize made during initialize gets -9; initialize works again after a failed start; and finalize from the polling thread still gets -10.